When a timer or queued-signal handler meets the "still waiting for the server" refusal, the error report swallows it silently. That is fine if the handler asked first and changed nothing. It is not fine if the refusal only came from its own command, because the handler may already have changed state. Tests should be able to notice that second case and fail on it.

Right now reportErrors catches db::Busy and just returns false. The comment there assumes that whatever the handler did will simply be redone on its next turn. That only holds if the handler called Connection::requireIdle() before touching anything. A handler that skipped the ask and ran into Busy from its own command looks exactly the same as one that asked. Such a handler may have changed something that the refused command was meant to go with, and nothing reports it.

So Busy should carry where it came from: requireIdle() throws it as Source::Ask, and the command path keeps the default Command. In the catch, reportErrors calls an optional listener when the refusal was not asked. I am choosing a swappable listener over an assert or a log line so the test binary can turn it into a failure while the app stays quiet. The setter returns the old listener so it can be put back. A test should drive both handler shapes during a wait and expect both to return false, with exactly one unasked call.